A few lines in the salary-file checking code and its tests run past the project's line-length limit. They include the long SQL query in requirePlainTables, the too-big message in engineErrorText, and the damage message built in salaryFileProblem. These lines should be wrapped to fit, with no change in behaviour, so the formatter and style checks stay clean.

requirePlainTables builds its query from adjacent string literals, and the last one has the FROM and WHERE clauses sharing a line. engineErrorText returns the SQLITE_TOOBIG message with the .arg call chained on the same line, which runs past the limit. The SQLITE_INTERRUPT case just below already puts .arg on its own line, so I follow that. For the query I split the adjacent string literal just before the WHERE. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, including the single space between the clauses. That space now ends the first fragment, and I need to keep it there. The message text and its kMaxValueBytes >> 20 argument stay exactly as they are.

The same kind of cleanup applies in two other places. In salaryFileProblem I pull the quick_check text into a local QString before the replace call, so the string is still built the same way. In the test, the rootpage lookup wraps after its declarator. No new test is needed. The existing tests for refused tables, oversized values and damaged files should pass unchanged, because every string they compare against stays the same.